When telemetry streams in at high rates, the main window redraws both 3D views on every single message. The GUI thread ends up painting almost constantly and the UI turns sluggish. The views should keep following the robot and always end on the newest pose, while redrawing at a bounded rate.

Right now onTelemetryReceived pushes angles and PWM into viewer and telemetryViewer for every message that carries any valid channel. Each of those calls probably triggers a repaint. A software-rendered frame can take around 15 ms, so telemetry at about 100 Hz keeps the GUI thread busy painting. I want a leading-edge throttle built the same way as the existing sliderTxTimer: a single-shot timer with a pending flag. The first message draws immediately and starts the timer for kTelemetryRefreshMs. Messages that arrive while the timer is running set the pending flag without drawing. When the timer fires, it redraws if anything is pending. That way the latest pose is always shown. I prefer this to a free-running periodic timer because that one would tick even when nothing arrives.

There is one subtlety. Messages can carry partial valid masks, so a skipped message's channels must not be lost. I plan to OR each incoming mask into a stored telemetryShownValid across all 17 channels, pass that combined mask to viewer, and clear it after each draw. telemetryAngles and telemetryPwm already hold the latest values, so the buffered data stays correct. A test should check that a burst of messages produces one immediate draw and one trailing draw with the final pose, and that channels valid only in intermediate messages still get updated.